When the game listing changes only the case of a known game's description, for example "PAC-MAN" becoming "Pac-Man", the merge leaves the old text in the catalogue. A case change is a real change and should be written through, like any other edit.

Merging walks the listing, finds each game's record with records.FindRom and writes Rom, Driver and the other listing fields through records.SetValue. For a known game the other fields already come through: the pacman test sees Driver become "drv.c", while the user's own Sound Card and Notes stay. The stored description, though, survives a listing that differs from it only in case. The likely cause is a case-insensitive equality check somewhere on the write path that treats the two strings as the same and skips the write. I still need to trace where that happens. Whatever compares old and new values must compare exactly, while ROM names keep their case-insensitive matching, as EqualNoCase does for DefaultRom.

Along with this I am reworking expiry. Today every record's Active flag is set to 0 up front, then games the listing names again are restored, and the second pass expires records whose flag reads 0. Instead I keep a named vector, sized to records.Count() and grown with each records.Add(), so only records the listing never mentions are touched afterwards. Those are removed and reported through report.ExpiredGame, except the DefaultRom record, which is kept and set to Active 0. The edge cases are a new record appended mid-loop and an incomplete listing entry, which still marks its game as named. In the test I store pacman as "PAC-MAN" and expect Description to read "Pac-Man" afterwards. The existing checks on Sound Card, Notes, Driver, Manufacturer and Date stay as they are.